When a conversion job is stopped, the question "Termination left a corrupted file. Delete incomplete … and reclaim hard drive space?" is asked whenever a file of the output name exists. That file may be an older one the job never touched, which the user could delete by mistake. The question can also come for a program the user chose to leave running, whose file is not finished. And when the batch ends and stops a job still under way, or the main window closes mid-batch, that job's half-written file stays behind. Only the file a stopped job actually made should be offered or removed. Older files and kept programs' files must stay.

Today the extractor window (Tcd2wavfrm) and the encoder window (Twav2mp3frm) each have their own OfferToDeleteIncomplete. Both rebuild the output path, from WavPath(Index) or from Unquoted(DestFileName(FCurrentWav, true)), and ask only if FileExists(Path). The two copies differ only in the dialog kind: mtError for the extractor and mtWarning for the encoder. DetachFromBatch in TJobWindow stops a job that is still watched, but does nothing about its output. FileExists at stop time cannot tell a file the job wrote from one that was already there.

The cause is that the fact is judged too late. Whether the job made the file can only be known from what was there when the job began. So I want each job to note its expected output at start, in StartJob, before the program runs. For the encoder this must be the long, unquoted form of the name, and it must be noted before the short-name source path is built. I'll keep this in a small shared helper, output_, on TJobWindow. It has Expect, Path, Forget, LeftUnfinished and RemoveUnfinished. It probably records at Expect whether the file already existed, so LeftUnfinished holds only for a file the job brought into being. With that, one OfferToDeleteIncomplete(TMsgDlgType Kind) on TJobWindow replaces both copies, and the subclasses no longer need MessageDialogs. Adding another FileExists check in each subclass would only duplicate the same wrong test.

Several ways out need care. When the program ends by itself, Timer1Timer calls output_.Forget() so a finished file is never treated as unfinished. EndProgramForAbort records programKept_ from keepProgram_ before clearing it. That way the offer skips a program the user chose to leave running from the close box, since its file is still being written. The offer takes the path, forgets it, and then asks, so a second stop cannot ask again. DetachFromBatch, when it stops a watched job that is still active, calls output_.RemoveUnfinished() without a question. At that point the batch is ending and no track will come of the file, and an older file still stays. I still need to check where DeleteUnquoted comes from for the job window; the ConversionLists include is probably for that.

The edge cases are these. An older file plus Abort Track or Abort All must not be offered, and its content must survive. A fresh partial file plus Abort Track must be offered, and deleted on Yes. The close box answered No must neither ask nor delete. At batch end, the job's own file goes, an older file stays, and a kept program's file stays.

In this test file I add a table-driven test with four cases. The test program is run with "--partial 100 --delay 60000", so it writes a file and then waits. For the older-file cases it runs with only "--delay 60000", and the test writes "older" into the file beforehand. Each case waits with Eventually for the file to exist before stopping. The question is scripted only where it is expected. The test then checks existence and, for older files, the unchanged content. Each case kills the process and pumps messages between runs.

I also extend the batch-end test with olderFile and fileLeft columns and three cases, and give each a SCOPED_TRACE instead of a message on one assertion. Elsewhere, the closing-during-batch test must wait for the job's file rather than for the window's showing, and must check that only the unfinished file goes.